The benchmark helpers only report a process's peak resident set (VmHWM). That total cannot separate anonymous memory from file-backed pages such as fonts and shared libraries. We need current per-category resident figures from smaps_rollup, so a dialog's memory cost can be broken down.

Today, PeakRssKb reads /proc/<pid>/status and hands the text to StatusFieldKb. StatusFieldKb pulls the number out of a "<field>:   123 kB" line, or returns -1. smaps_rollup uses the same "Name:   N kB" line format, so I can reuse that parser instead of writing a second one. The new helper opens /proc/<pid>/smaps_rollup, returns -1 if the file cannot be opened, reads the whole file into a string, and passes it to StatusFieldKb with the field name. An unknown field then comes back as -1, and a missing or unreadable file does too.

The existing test already touches a 40 MiB block with memset. So I can check that Anonymous is at least 40 * 1024 kB, and that Rss is at least Anonymous, since anonymous pages are part of the resident total. I also check that a bogus field name returns -1. The header needs a declaration next to PeakRssKb.